The simulated desktop runs inside the tablet's own process during tests and benchmarks. Its end of a link, the server role, takes bulk traffic. Today its receive and send threads can land on the processors kept for the pen's threads, so heavy pulled data can hold up the pen's acknowledgements. The tablet's end should keep running on those processors and the desktop's end should stay off them. The test helpers need a way to check where each end actually runs.

Right now every socket receive thread calls pf::setCurrentThreadLatencySensitive, whatever its role. That includes the server-role run time that plays the desktop in tests. The transmitter consumer threads are all treated the same way too. So the desktop's bulk work can share processors with the pen's latency-sensitive threads. I am splitting this by role. The client stays latency-sensitive. The server calls pf::keepCurrentThreadOffLatencyProcessors. Transmitters take a latencySensitive flag in startConsumerThread_. A filtered placement keeps the work inside the library. The other option, pinning threads from the tests, would leave real use unfixed.

For the tests I want helpers in the shared fixture header. currentProcessors reads sched_getaffinity and walks all CPU_SETSIZE slots. penProcessors starts a probe thread, asks for latency sensitivity, and records the affinity that results. If the call fails, or the set it gets has as many processors as the caller's full set, no processors are set aside for the pen. This happens on small machines, where the header comment says fewer than 4 processors, or when the kernel refuses. In that case it returns an empty vector and the test skips. sharesAny checks for any overlap. The test should pin down that client receives and latency-sensitive sends run exactly on the pen set. Server receives must share no processor with it. Non-latency-sensitive sends probably need the same no-overlap check.